The search for a scenery file's manifest has no test showing which manifest wins when several folders above the file each hold one. Details such as the title should come from the nearest manifest, and a package folder searched directly should read its own manifest.

gf_searchManifest walks upward from a given path, looking for a manifest.json, until it reaches the top. The existing tests cover a bad manifest and the case where no manifest is found up to the top. None of them pins down precedence when two manifests sit at different levels above a file. A nested layout such as a package with a sub-part that has its own manifest is plausible. If the walk took the outer one, or went on past the first hit, the sub-part's title would be lost. I still need to confirm in the implementation that the walk stops at the first match.

I am adding a test that puts a bgl at Community/pkg/a/b/c/x.bgl, with manifests in both a and a/b. It expects the title "the part" from a/b. A second edge case matters too: when the search starts at a folder, that folder's own manifest must count as the nearest. Otherwise a package folder passed in directly would skip its own manifest and look only in its parents. So the test also calls the search on Community/pkg/a and expects "the package". Before checking the titles, the test asserts that details are present.